Hosts that drive the device (SpringBoard, Settings, the launcher's browser view) can only tap a button by its exact title. They cannot tap a point on the screen, and they cannot read what is on screen the way a screen reader does. They need both so they can act like a real finger and see what the user sees.

Today the application header declares two helpers in `platform`. `visibleWindowsTopFirst` drops hidden windows and reverses the window list. `tapControlWithTitle` takes the front visible window and scopes to the last presented controller's view, or else the window itself. It lays that scope out, walks subviews front to back looking for an enabled, visible `UIButton` whose title matches exactly, and calls `tap()` on it. This only works for buttons and only by title. There is no notion of a point, of hit-testing, or of what a screen reader would list. Keeping it in the application code also ties touch delivery to window bookkeeping.

I'm moving touch delivery into its own header. The application header includes it, so existing callers still get `tapControlWithTitle` and `visibleWindowsTopFirst`. Next to them go a point tap, a tap delivered to a view that bubbles up through superviews until one acts, and a read of accessibility elements. `tapControlWithTitle` is then rebuilt on top of those elements, instead of the old button-only search, so switches and text fields behave like real taps too. Window order becomes level first, then the window shown last. That needs checking against how windows are recorded.

Tests should pin down several things:
- The first hit-testing layer decides the tap, even when the view it finds ignores it.
- Disabled controls are skipped.
- Reading order goes top to bottom, then left to right.
- Rows scrolled out of sight are still listed.